Channel tables exported from spreadsheets set to a decimal comma are rejected. Such a sheet separates its cells with ';' or tabs and writes frequencies, tones, delays and wattages as "145,500". Importing them fails with not-a-number errors. The import should accept these tables and read their decimal commas correctly. Ordinary comma-separated tables with decimal points must keep working as they do now.

Today ParseFrequency, ParseTone, ParseTenths and ParseLowPower all read their numbers through Number, which calls ParseNumber on the cell. That only knows a decimal point, so "145,500" comes back as NotANumber. In a plain comma-separated file a decimal comma cannot occur inside an unquoted cell anyway. In a ';' or tab table, though, it is the normal way to write a decimal. The CSV reader is also learning to detect the separator from the first line. So the fact that a table uses a decimal comma is known per table, not per cell. I'll give each decimal-reading parser a decimalComma flag that defaults to false and pass it through Number into ParseNumber. The channel table's Header and RowReader will carry the flag down to each call.

I'm not guessing from the cell itself. "1,234" would be ambiguous, and a decimal point has to keep working either way. ParseDcs, ParseWhole and ParseYesNo read no decimals, so they stay as they are. The watts branch of ParseLowPower needs the flag too, for cells like "4,5W". Tests should pin down that "145,500" parses with the flag set and fails without it, that "145.500" parses both ways, and that the range limits are still checked after the comma is converted.